Reordering a database's records stages the new copy in a fixed provisional file in the data directory, not through the whole-file replacement the other writers are moving to. The file should be replaced the same way, and provisional files left by interrupted reorderings should stop lingering.

Today reorderDatabase checks that the new order covers every record exactly once. It then opens a SafeRewrite aimed at the resolved database path, staging into a fixed name from provisionalPath(db) prepared through dir.prepareForWrite. It writes the header and the records in the new order, then calls commit. Other writers (the update installer, the archive copy, the picture file) are switching from SafeRewrite and file_writing to FileReplacement. I want reordering to follow so there is one replacement path. FileReplacement takes only the target and the shown name and picks its own temporary, so the database no longer needs a fixed provisional name.

After putInPlace succeeds, I remove any provisional file an older version left from an interrupted reorder. The removal uses an error_code and ignores failure, since the reorder has already succeeded. If the write throws earlier, the temporary is probably discarded by FileReplacement, but that needs a look. A test should pin down three things: the records land in the new order with the header intact, a stale provisional file is gone afterwards, and a rejected order writes nothing.